Moving or copying an item out of a group library whose name holds "&", such as "R & D", fails today. The request is refused with a warning that a source name holds "&", because "&" also separates the sources of a move. Renaming and creating in such a library work, so only moves break. A move from inside a library named with "&" should act on the item named, as it does in any other library. Library names come from the server and users cannot rename them to avoid the clash. Names like "Sales | 2024" or folders like "Plans | Q2" should keep working for create, rename and move too.

Right now `moveFiles` splits the whole sources string on every "&" and passes the pieces to `splitsIntoPaths`. That check refuses the request when a piece is not a path. A source such as "/Group Repositories/R & D/renamed.txt" becomes "/Group Repositories/R " and " D/renamed.txt". The second piece is no path, so the move is refused. The cause is that a library's name can contain the same character the protocol uses to join sources.

I can't simply stop splitting on "&", because several sources really are joined that way, and the list may end with one. What I can tell is where a stray split happened. If a piece stops exactly at a library's name, with nothing after it, and the next piece does not start as a path, the "&" was part of the name. I count path components using the same "/" or "\" pattern that `isBelowDriveFolder` already uses, moved into a shared `pathSeparator()` so both use one regex. A source under `kComputerFolder` that ends at its library probably has four components. A source starting with "/" under a type folder ends there at three components. In that case I glue the next piece back on with the "&". A name with several "&", like "A & B & C", still works, because the joined piece again ends at the library name and the next piece gets glued too. An empty piece from a trailing "&" is never joined. A piece that starts with `kComputerFolder`, "/" or "\" is always a new source.

This only repairs "&" in the library's name. An "&" in a folder or file name below the library still leaves a piece with more components, so it is still refused with the existing warning. That is intended: there the split cannot be told apart reliably. Joining pieces before `splitsIntoPaths` means the rest of `moveFiles` sees whole sources and needs no change.

A test should add a group library named "R & D" and then rename, move into a subfolder, and create and upload a file there, checking the server model after each step. The same test can cover a library holding "|" and a Docs folder holding "|", so those names are pinned too. Since the test adds libraries, the cleanup has to remove them after each test so other tests still see Docs alone.